When a grid that is linked to a document locks or unlocks its Excel-like selection frame, telling the other views of that document about it is done by hand in the frame code. The code builds the lock-selection-frame hint itself and works out on its own whether the grid window is a view. This should go through the same shared hint path that the other grid features use, so that every view is notified consistently.

Today LockSelectionFrame checks bCreateHint, m_bDocumentLinked and UpdateHintImp() inline. It then builds a CGXGridHint with gxHintLockSelectionFrame and m_nHintId, stores bLock in m_flags, works out the sending CView by testing the grid window with IsKindOf, and calls NotifyAllViews. Several other features, such as covered cells and selection ranges, repeat the same check for a linked document and a present hint implementation. This file is the only one that knows how the hint is packed and who sends it. I want one helper that returns the hint implementation only when the document is linked, and a method on the hint implementation that sends the lock hint. The packing then lives next to the other senders, and this file no longer needs GXGridHint.h or the view header.

The behaviour has to stay the same. No hint goes out when bCreateHint is FALSE, when the document is not linked, or when the grid has no hint implementation. m_bSelFrameLocked is set before the hint is sent, and the old lock state is still returned. The new sender method on the hint implementation has to carry bLock in m_flags under the same hint id, and the receiving views probably still need a check that they read it from there. A test should link two views, lock the frame in one of them, and confirm that the other one gets the lock state. It should also confirm that with bCreateHint FALSE, or with no linked document, nothing is sent.